An anchored box that lands a line too high in a text column can get stuck in the wrong place. This happens, for example, when a cut is pasted back. The box's top takes away the room for the last line of its anchor paragraph. That paragraph then flows into the next column, and the new position of its end places the box exactly where it already stands. So the box never moves back. It should end up in the same layout it would have from its proper place: the end's line stays above it, and the box sits at that end's top plus its offset.

Today `UpdateAnchors` does only one thing for an attached, non-table object whose end is not clear of the region its top cuts. When `EndToAttach` finds no end, it drops the anchor. Otherwise it leaves the object alone. `CheckAnchor` then computes the target from the end's top and the offset, using `AnchoredTop` with `OffsetBelowLine`, and moves the object only if that target differs from its top. In the stuck case the two agree. The box's own top pushed the paragraph past it, into the right column, where the end sits at the column top and the offset points back to the box. That is a self-consistent fixed point, but it is not the layout a fresh build gives from the intended place.

The fix belongs in `UpdateAnchors`, in the branch where an end to attach still exists. Dropping the anchor there would be wrong, because the end is still present. Simply recomputing the target does nothing, because it equals the current top. Instead, when the box's top equals its placed position and the box is not a table, I step it down by one line of the end's paragraph, line height plus `LineGap` for its spacing, and place it through `AnchoredTop`. I mark it `kAnchorMustMove` with that target. With the box a line lower, the cut line fits back above it, the end comes back with it, and the box then follows its end normally. If the end does not come back, the box stays a line lower. I'll put this step in a small helper declared in the header beside `AnchoredTop`.

There are two guards. First, if the lower position equals the placed one, I don't move the box. That covers the case where `AnchoredTop` clamps both to the same spot, probably near the page foot. Second, `CheckAnchor` must not undo the step. When the box's top is exactly one line below the target, I offset a copy of the bounds to the target and check with `StandsIn` over `RegionsPastCut`. If the end would still stand only past the region the box cuts there, `CheckAnchor` returns without moving it. Otherwise it would cut the line again and the two would oscillate.

Tables keep their current behaviour, since their pieces follow them through `UpdatePieces`.

The test needs two columns of text around a tall central object and a wide box in the left column, anchored to the second left-column paragraph end at line height plus 100. It starts the box once at its proper place and once a line higher. For the higher start it asserts the trap really forms: the end is in the right column and its top plus the offset equals the box's top. It relays out a bounded number of times and requires that no object is left to move. Then it checks that the end is back in the left column, that the box is at the end's top plus the offset, that the result matches a whole build and is sound, and that both starts give identical dumps.